The SITE commands that change a user's own settings (TAGLINE, COLOR, IDLE, EMULATE, CHMOD) choose their reply texts by bare numbers such as 8, 59, 234 or 468. Nobody reading the code can tell which message goes out without looking it up in the text table. That makes review slow and mistakes easy to miss. Every reply should name its message by meaning, as the admin commands are starting to do. What the client sees must stay the same. The include block should also be put in a sensible order so the file is easier to maintain.

Today every stringreply call in this file passes a raw integer as the message index. tagline uses 8 when the session is not logged in, 234 when the text has a forbidden character, 59 when the user file write fails and 235 on success. site_color uses 59 and picks 206 or 205 for on or off. site_idle uses 210, 211 and 212. site_emulate uses 22 and 370. site_chmod uses 208, 584, 468 and 9 with "CHMOD". The logic is fine. The problem is that a reader cannot tell what any of these replies says, and a wrong number would look just like a right one.

The cleanest fix is to use the named constants in the str namespace, which the renuser, deluser and ipmasks code is switching to in the same pass. I map each number to its name: 8 to please_login, 234 to tagline_refused, 59 to userfile_write_failed, 235 to tagline_set, 206 and 205 to colour_on and colour_off, 210, 211 and 212 to idle_shown, idle_range and idle_set, 22 to not_allowed, 370 to no_such_user, 208 to invalid_mode, 584 to path_outside_home, 468 to wipe_dir_refused, and 9 to command_ok_named. Sharing names across files matters. 59 and 370 appear in the admin files too, and one name per text keeps them in step. I could add a local enum in this file instead, but that would start a second naming scheme that drifts from the shared one. So I include process/strnames.h rather than defining anything here.

I must not renumber anything. Each name has to resolve to exactly the integer it replaces, or the client gets a different text. The mapping of 468 is the one that looks odd. A chmod on the home root replies with what is named wipe_dir_refused, which is probably a text shared with another command. I keep that index unchanged rather than inventing a new message, since the goal is the same output. The format arguments also stay the same: uf.name for the write failure, uf.tagline for the tagline, timeout and maxtimeout for idle, the typed name for emulate, and "CHMOD" for the success line. The constants must therefore still fit the int parameter of stringreply. The renuser code uses them inside an int array, which suggests they are plain enumerators or int constants.

While I'm in the file, I tidy the includes. The own header goes first, then a blank line, then the project headers sorted by path. That merges the stray block of realpath, popen, rights, access, membership and display that sat after the system headers, and moves wire/reply.h to its sorted place. The system headers stay where they are. No header is dropped, because each is probably still used: realpath and access by chmod, popen and display maybe by emulate. Reordering is harmless only as long as no header depends on being included after another. A build will tell me that.

The rest of the file is unchanged: the TAGLINE_MAX limit, the character checks in tagline, the rollback of the tagline and colour flags when update_user fails, the idle bounds check of 1 to maxtimeout, and the octal mode limit below 512. The sister files get the same kind of edit from the other changes, so nothing else here needs to follow.

A test should pin the reply index of each path to the old number. Useful cases are the TAGLINE refusal and success, COLOR on and off, IDLE with no argument, with 0 and above maxtimeout, and with a valid value, EMULATE without the right and with an unknown user, and CHMOD with mode 1000 beyond range, outside the home directory, on the home root, and on success. A compile-time check that each constant equals its former value would catch a bad mapping cheaply.